Spreadsheet export of big listings is slow, and I want it faster. The speed-up must not change the output. With `--folder-sizes`, a folder's Size cell has to be a real number: the total of the files below it, so it can be summed and sorted. A folder listed without totals should still have an empty Size cell. Both cases need a test.

The xlsx writer is moving to a new design. Rows are built in batches ahead of libxlsxwriter, and each folder's path is encoded once and shared by the rows under it. The listing is asked for values only, through a `WithoutTexts` flag on the JSON row, so `SizeText` and `ModifiedText` are never built. Because the formatted size text no longer exists, the Size cell must come from `row.Size` alone. The new rule is that a size cell exists when the row is a file or when `SizeIsTotal` is set. If that condition is wrong, folder totals could quietly vanish or turn into text.

`ATreeReadsBackAsTheSameRows` already checks two things. A folder without totals gets a null Size cell. A name that looks like a formula stays a string. I'll extend the test with a second run: `-r --folders --no-files --folder-sizes --no-headers` over the same tree. It should give exactly one row, and its third cell must read back as an integer 7 with type "n". I expect 7 is the sum of the fixture files' sizes, but I still need to check that. Together the two runs cover both sides of the has-size rule. The second run also makes sure totals don't depend on the skipped text fields.